The point-value tests pin down which plane angle ValueAtPoint reports for the left half of a half-set whose horizontal angles are not evenly spaced. That uneven case should no longer be fixed by the suite, leaving the point-value tests covering only the intended cases.

The point-value test in question builds a record with vertical angles 0 and 90 and horizontal angles 0, 10, 45, 100, 135 and 180, with uniform candela. It calls ValueAtPoint with plane index 2 (45°) for a point on the left half and expects planeAngle to be 135, the mirrored angle. Its comment notes that the mirrored index of 45 lands on 100, so the test deliberately separates "mirror the angle" from "mirror the index". That is a narrow claim about uneven half-sets, and the suite should no longer hold it as required behaviour. I am deleting the test outright rather than rewriting it to expect the stored plane at the mirrored index. Asserting either answer would fix a policy for uneven spacing, and that choice is not mine to make here.

The neighbouring tests stay as they are. They cover vertical angles outside the stored range and cases with no planes or points outside them. The decoding-table rows elsewhere are being pruned in the same spirit. I should check that FourPlanes and the other helpers are still used, so nothing is left orphaned.